The document's "unsaved changes" state is tracked both by its own flag and by the undo history, and the two can disagree, for example after undoing back to the saved state. The undo history should be the single source of whether the document is modified.

Today the history answers whether the document is modified. It reports modified when there is no saved index. Otherwise it checks the steps between the saved index and the current index, in either order, and reports modified if any of them marks modified. The document also keeps its own m_modified flag, plus m_modifiedMarks counted during commands. Generation and update code set that flag directly, so it can drift from what undo and redo imply. I want the document to ask the history only. I'm recasting the history's vocabulary around a clean state: mark the current index clean with a path, reset it, and ask whether the document is clean. The document's IsModified then probably becomes the negation of that query.

The inverted query has to keep the logic exact. With no clean index, the document is not clean. Undoing below the clean index still works, because the range is ordered with minmax. Steps that do not mark modified leave the document clean. The path rewriting that setClean does is unchanged. Every caller of the old names has to move over: SetModifiedFlag, OnDocumentSaved, and the generation paths that used to set the flag themselves.

Tests should pin down these cases:
- After setClean, the document is clean.
- Undoing a marking step makes it dirty, and redoing it makes it clean again.
- After resetClean, it stays dirty until the next setClean.
- A non-marking step keeps it clean.